The review form's "Auto detect" menu command does nothing yet. It only says a later part of the program will build it. Users want it to work as a checkable toggle. While it is on, the extra detection line should be drawn over the picture once a file is open. The developer commands behind it should be hidden in compiled builds, the same way the timing-calculation item already is.

Draw_Graphics now draws the goal line. When a file is open it also draws the lanes, but only when not in StartCam mode. Nothing shows the line that automatic detection samples. I add Draw_Extra_line next to the lanes call, under the same StartCam guard. It runs only when File_open() is true and item_auto_detect is checked, because without a file there is no extra line to read. The line itself comes from Read_Extra_line when a file is opened. The menu item has to become a checkable member before Draw_Graphics can ask whether it is checked. That is also why the menu test no longer treats it as a placeholder.

The detection developer commands sit on menu_debug. In Form_Activate I hide that whole menu when Is_Compiled, in the same place where item_timing_calculation is already hidden. I prefer that to hiding each new item one at a time. A test should show the extra line appearing only when a file is open and the toggle is checked. It should also show that the debug menu is hidden in compiled runs.